The simulated Ethernet bus coupler used in tests does not behave like a real one while it runs its boot loader. Its Modbus TCP server keeps answering on port 502 even in boot mode, when a real coupler has nothing listening there. When firmware is started again, Modbus should come back. Without this, tests cannot show that the updater skips the Modbus checks for a coupler stuck in its boot loader, or that the restarted firmware is reachable again.

Today SimulatedCoupler starts the Modbus server in start() whenever one is configured, regardless of whether the boot loader is in boot mode. It never reacts when ENTER BOOT MODE or RUN USER MODE flips that mode, so port 502 stays open throughout an update. The boot loader is about to report every mode change to a listener, called outside its lock, and to accept a restart delay. I'll hand restartMs to it, and the reply-port choice to the UDP server, from the constructor. Then I'll register a listener that stops the Modbus server on entering boot mode and starts it again on leaving. Polling inBootMode from a timer is the other option the code suggests, but it would be racy and slow. In start() I skip the Modbus start when the boot loader already reports boot mode, for example after enterBootLoader() was called beforehand. That way a coupler set up "after a failed update" refuses Modbus from the beginning.

The listener runs on the UDP socket thread, so stop() must stop UDP first. Then no late RUN USER MODE can restart Modbus after its stop. The header comment and the start() contract should say Modbus binds only while the firmware runs. A test should show that a coupler in its boot loader refuses Modbus, that the update runs without the checks, and that Modbus answers again after the firmware starts.